The Angstrom formula, which estimates global radiation from sunshine hours, is written out by hand in several methods. The albedos are also bare numbers scattered through the code: 0.25 for FAO-24 and 0.23 for the grass reference surface. Each of these should be defined once, with its source cited. The results must stay exactly the same, and a later fix or audit should touch one place instead of hunting through every method.

Today PenFaoSunshine computes Rs inline as (0.25 + 0.50 · n/N) · Ra, going through Divide with its own caller name. RadiationFromSunshine repeats the same shape with the settings' angstromA and angstromB. For net shortwave, PriestleyTaylorExtrad and NetShortwaveFao24 write (1 − 0.25). PenMon writes 0.77, which is the grass albedo already subtracted, and AsceStandardized writes (1 − 0.23). Nothing ties these numbers to their sources, so a reader cannot tell which albedo a method means. The 0.77 in particular hides that it is 1 − 0.23.

I'll add one AngstromRadiation(a, b, n, N, Ra, what) next to ClearSkyRadiation. It keeps Divide and passes the caller's `what` through, so error messages still name the same method. I'll also add two constants: kFao24Albedo in the FAO-24 header and kGrassAlbedo in the shared one. I'm keeping two separate constants instead of one albedo parameter because they are different surfaces from different books, and merging them would blur exactly what the names are meant to say.

The arithmetic should be bit-identical, with one thing to check. (1 − 0.23) and 0.77 may differ in the last bit, so PenMon is the one spot where I should confirm the result stays the same rather than assume it. A test should pin known outputs of PenFaoSunshine, Priestley-Taylor, PenMon and the ASCE method before and after, and check that an N of zero still raises the error with the caller's name.